After too many wrong entries of the LIS or Maker access code, the program makes the user wait. That wait and the count of wrong entries in a row are lost when the program starts again. Both should carry over a restart.

Today AccessCodesClass keeps, for each code, the wrong entries in a row and the time the wait ends only in memory. It reads the time through the clock it is given. The stored codes already live in the registry under "Access", so I am adding two settings beside them, LISWrongEntries and MakerWrongEntries. Each holds one string: the count and the end of the wait in UTC milliseconds since 1970. One value per code means a single save, so the count and the deadline cannot drift apart the way two separate keys could. I am documenting the format next to the settings. AccessCodesClass still needs to read these when it is built and write them on each wrong entry. A correct entry probably has to clear or reset them too.

A saved value has to be treated with care. If the clock was put back, or a deadline sits far in the future, the remaining wait must be capped at WaitSeconds. A string that does not parse counts as no wrong entries. The tests should pin three things down. First, a program started ten seconds into a wait reports WaitSeconds minus 10 and then grants access once the wait is over. Second, wrong entries made before a restart count toward the next wait. Third, a deadline a day ahead still reports only WaitSeconds, and a value of "five tomorrow" is ignored.